The ledger's point value is set straight from the instrument's raw multiplier, falling back to 1.0 unless it is > 0. The portfolio option-margin code does the same. Both should use the engine's one shared notion of the contract multiplier, so that equity, marks and margin scale consistently.

Today `attach_instrument` sets `state.ledger.point_value` to `instrument.multiplier` when that is positive, and to 1.0 otherwise. It does this before the instrument is moved into `state.instrument`. `portfolio_margin` repeats the same fallback on `spec.multiplier` for option rows. That gives two copies of the rule. If the project's `contract_multiplier(state)` ever derives the multiplier differently, for example per instrument kind, then ledger P&L and margin drift apart. I will compute the point value from `contract_multiplier(state)`, so the assignment must move to after `state.instrument` is set; otherwise it would read the previous or empty instrument.

I also need to check what `contract_multiplier` does for a zero or negative multiplier and for an index. Then I update the header comment on `attach_instrument` to refer to it rather than the inline rule. A test should attach instruments with multiplier 0, negative and positive values. It should check that the ledger point value equals `contract_multiplier`, and that option margin rows use that same value.